The library search window needs a listing grouped by video, and the search layer gives it no such view. Today it can only stream hits one at a time in path order, or return a single total count. The window wants every video that has a hit, in path order, with its first few hits shown up front and the number of hits in each video. It should stay cheap when a common word matches almost everything. Counts should be reported video by video so the window can fill them in as they arrive. A search cut short by a limit must not report a partial count for the video it stopped in.

At present, CountLibrary returns only a total and stops once it reaches its limit. SearchLibrary calls onHit for every matching entry, ordered by path and then start time. To build a per-video listing, the window would have to walk every hit itself and group them. For a frequent word that means fetching rows it never shows. ScopeVideos already sorts the scope's videos by path, so both kinds of walk move from video to video in path order, and that is the natural place to report per-video results.

I am giving CountLibrary an optional onVideo callback that receives each video's file and its count once all of that video's hits are counted. The default stays empty, so existing callers keep working. The video the limit cut short is not reported, because its count would be wrong. Alongside it I am adding SearchLibraryVideos, which takes a perVideo cap and a budget. It hands each video with a hit to onVideo, in path order, with up to perVideo of its first hits while the hits listed so far stay within the budget, and only the first hit after that. It also says whether those hits are all of the video's hits. Further hits are left to SearchLibrary or CountLibrary with the video as the scope. This keeps the first screen bounded without a separate pass over every hit.

There are edge cases to handle. The budget check happens before a video is listed, so the last video allowed under the budget may still take its full perVideo hits, and the running total can go past the budget. The isComplete flag must be true exactly when the hits list has every hit, including a video whose single hit is listed after the budget runs out.

The test I am adding uses the query "e". It checks that each per-video count equals CountLibrary scoped to that video, and that the counts add up to the returned total. With the limit set to the first video's count plus one, only that one video is reported. For SearchLibraryVideos with perVideo 2 and budget 3, it checks isComplete against each video's count and that every hit carries its video's File. It also checks that the listing matches "two each until three are listed, one after that", computed from the counts.